Several places across the codebase lowercase ASCII text, trim whitespace, compare case-insensitively or hex-encode digests with their own small loops. Each one is written a little differently. We want all of them to use one shared set of text helpers, so the behaviour is the same everywhere and easier to maintain.

In this HTTPS client test, UntrustedCertificateIsRefused copies the error's full_text() into a local string. It lowercases that string in place with std::transform and std::tolower, then checks that it contains "certificate". That is the only reason the file includes <cctype>. The same lowercasing shows up elsewhere in other forms, some with std::tolower and some with manual 'A'..'Z' arithmetic. The test is a consumer of the common text header like any production call site. Calling ascii_lower directly on full_text() fits the check into one expression.

I need to include zentarix/common/text.hpp and drop <cctype>. <algorithm> probably stays, because other code in the file may still use it; I will check before removing it. std::tolower depends on the locale, while the helper is plain ASCII. For the English word "certificate" the result is the same. The test must still pin down three things: a request-stage failure, the substring found case-insensitively, and no heads received.